When a part of a window is rebuilt and the focused control is disabled, hidden or gone, the focus moves on to another control: the next one in the Tab chain, or whichever now sits at its place. A user pressing a key twice can then have the second press do something the first never reached, such as clicking a different row's button. Qt does the same even without a rebuild. Wanted: the focus never jumps to another control. It stays with the control's item and returns once the control can take it. Confirmations get the focus on their Cancel.

Today restore() finds the focused control again by its identity and occurrence. Where that control can't take the focus, it falls back to the next Tab stop. Where the control is gone, it falls back to the control at the same stop index. The test cases even pin this down: "now disabled: the next one", "gone: the one now at its place". That fallback is exactly the hazard. A repeated Space or Enter lands on a neighbour and acts on it. Destructive buttons in rows make this costly, so the popover tests should compare the files on disk, the Trash's included.

I want the focus to move only to something that starts nothing. The natural holder is the control's item: the nearest widget around it that carries a property of its own, like a row's "categoryID" or a pick's "url". If there is none, the rebuilt part holds it. So Focused needs more than identity, occurrence and stop. It needs the item's key, the keys of the widgets around it, nearest first, whether the part itself held focus, and whether the focus was parked on a non-control. It also needs whether the control was a Cancel and which Cancels its item held. With those I can tell when a control has turned into a confirmation, or opened one in its item, and send the focus to that confirmation's Cancel. When the confirmation ends, the focus returns to the control that opened it. Identity and occurrence become a shared Key struct used by both Scrolled and Focused.

Marking Cancel and the return target needs properties. Those must not count as identity, so names starting with "_" are reserved for the toolkit and ignored when deciding whether a widget identifies itself. markCancel()/isCancel() let views mark their Cancel buttons. Qt's own move-on-disable happens outside any rebuild, so holdFocusInPlace() is needed as well. It is probably an application-wide filter that parks the focus on the nearest holdable ancestor and hands it back later. I also notice splitters lay out their widgets without a layout, so collect() should follow a splitter's order.

Tests should press real keys twice and count clicks: a disabled or removed item must leave the focus on the part with zero extra clicks. Re-enabling the item must give the focus back to it. Confirmations must land on Cancel, and files must stay untouched.